The harness tests can block forever. If the harness stops answering or never exits, the test run hangs instead of failing, and that is hard to diagnose in CI. The tests also start the harness through a process helper of their own rather than the one the network-namespace end-to-end tests use. I want every read and every wait for exit in these tests to be bounded, so a silent or stuck harness gives a clear test failure. I also want both harness tests to start the harness the same way the other in-namespace tests do.

Both tests currently drive the harness through `kelm::test::LineProcess`. The `Device` fixture builds one from `KELM_HARNESS_PATH` plus `--data-dir`. `SecondStartKeepsTheSharingSwitch` builds two directly. The tests talk to it through `ask`, `started`, `close_input` and `wait() == 0`. None of these calls takes a timeout. If the harness never prints a line, `ask` probably blocks in the read. If it ignores `stop` or end of input, `wait` blocks until the job is killed from outside, and the log then says nothing about which command went unanswered.

I will switch to the process type in the netns end-to-end header. Its `read_line` and `wait` take a duration and return optionals. The tests already depend on running inside a private network namespace, as `KELM_REQUIRE_PRIVATE_NETWORK` and the port comment show, so reusing that spawner fits better than adding timeouts to `LineProcess`. That way there is one helper to maintain for in-namespace processes. The catch is that its interface is lower-level: separate `write`, `read_line(timeout)`, `close_stdin`, `running`, and a `wait(timeout)` that returns a raw status.

To keep the assertions readable I will add two small free functions. `start` calls `spawn` and throws if spawning fails. Throwing works inside a default member initializer, where there is no way to assert, and gtest reports the exception as a test error. `ask` writes the line with a newline and reads one reply with a 10 second limit. If nothing arrives it returns the text "<no answer>", so the existing `EXPECT_EQ` comparisons fail with a visible marker instead of hanging. `Device` gets its own `ask` that forwards to the free one. Because the member name hides the free function inside the struct, the call must be qualified as `::ask`. Qualified lookup still finds it through the unnamed namespace.

Exit checks change shape. `wait(10s)` returns an optional status, so I first `ASSERT_TRUE` that the harness exited within the limit. Then I check `WIFEXITED` and `WEXITSTATUS == 0`, which covers what `wait() == 0` covered. I still need to check that `<sys/wait.h>`, `<stdexcept>` and `<chrono>` actually reach this file, probably through the netns header; otherwise I include them here. `ASSERT_TRUE(d.proc.running())` replaces the old `started()` check.

Some edge cases need a look. `COMPUTERNAME` is set before spawning and the expected ready line depends on it. I need to confirm that `netns::spawn` passes the parent's environment to the child rather than building a fresh one. In the second test the outer process is never waited on after `stop`. I should check that the netns `Process` destructor reaps or kills its child, so no harness is left bound to the port when the next test starts. The inner block's reliance on `close_stdin` to end the harness also depends on that method really closing the pipe.

The assertions themselves should stay the same: the exact ready snapshot, the timeout and error replies, the malformed-args messages, a prefix match for unknown and garbage commands, the persisted `enabled` flag on the second start, and a clean zero exit on both `stop` and end of input. The new guarantee is that each of these finishes within a bounded time. A stuck harness should show up as a failing expectation or assertion, not a hung test binary.